When a download server cannot be reached, has no such host, or fails its certificate check, each transfer finds this out separately. A transfer that falls over to the next server may move onto one that another transfer has already found dead in this same run. Every transfer then waits out the same failure again, which makes a run with many files slow when one mirror is down. Within a run, a server that has failed this way should be passed over by the other transfers too. The player's failure message should still name exactly the servers that were actually asked.

Today `try_next_server` steps `t->server` forward by one, modulo the number of URLs, and bumps `servers_tried`. It gives up once `servers_tried` reaches the URL count. `finish_attempt` calls it on a server fault (unreachable, no such host, certificate). Nothing records that a server failed, so the next transfer to fall over walks into the same dead host. `sentence_for` rebuilds the list of tried hosts from `first_server` and `servers_tried`, which only works because every step is exactly one server.

I'll add a `down` flag per server to `server_list`. `parse_servers` will fill it with false next to each URL. `finish_attempt` will set it for the current server on a server fault. I won't set it when the list has a single URL, because marking the only server down would leave later transfers with nothing to ask. `try_next_server` then loops: it computes the candidate as `(first_server + servers_tried++) % count` and skips candidates marked down. It returns false once `servers_tried` reaches the count. That keeps the old order and the old stopping point, but skipped servers also use up a slot. The flag is a plain `std::vector<bool>` rather than something atomic like `preferred`. That is fine only if it is touched solely on the transfer thread, which I'll note in the comment. I should confirm that `parse_servers` runs before that thread starts.

Because skipped servers now count in `servers_tried`, the message can no longer be derived from it. Each transfer will keep an `asked` vector, and `try_next_server` pushes the server it is leaving onto it. `sentence_for` prints the asked hosts, then " and " and the current host, and only does so when `asked` is non-empty. With this, a run of down servers that were skipped is left out of the message. The same run can also leave `asked` empty while `servers_tried` is above one, and then no list is printed. Where a transfer picks its first server probably still ignores `down`, so a new transfer may start on a known-dead host. That needs a look, though it at least fails over correctly afterwards.

A test should cover three servers with the first unreachable. After one transfer fails over, a second transfer's fallover should skip that server. Its message should name only the servers it really asked. A single-server list should never be marked down. When every other server is down, `try_next_server` should return false at once, and the failure should be reported.